A long report holds hundreds of thousands of page items, and each item carries its own full copy of its element's style, number format, fill colour and image, even though every item of an element draws the same way. That wastes a great deal of memory on big reports. The items of one element should share a single description of how they look. A text shrunk to fit its box is the exception: it needs its own look, and texts shrunk to the same size should share it. Output in every format must stay exactly the same.

The page item is changing shape. Style, format, fill and image leave it and move into a shared, immutable look that it points to, with no look meaning the default one. Read access goes through style(), format(), fill() and image() accessors. This file builds the spreadsheet and text grids from a laid-out document, and it reads item.format and item.style as plain members in five places: numericCell checks the format kind, tabulate takes the horizontal alignment, numberFormatOf asks for the spreadsheet format string, and spreadsheetWidth and makeWorkbook both check for bold. None of these will compile once the members are gone.

The fix here is mechanical. Each member access becomes the matching accessor call. The accessors return const references, so the file copies nothing extra, and its behaviour stays the same as long as an item's look holds what the old members held. I could cache the style in the Cell, but numericCell and numberFormatOf take the PageItem directly, so reading through the item is simpler. There is no reason to change the signatures.

The edge case worth keeping in mind is an item with no look. That includes items built by hand in tests or code paths that never set one. The accessor falls back to a default Look, so it never dereferences null, and the checks here for Custom format, bold and alignment then see default values, just as a default-constructed member would have given. A shrunk text's reduced point size only affects drawing and the fit check of the tests. This file uses the text, alignment, bold flag and format, so the shared-versus-own look question makes no difference to the spreadsheet output.

Elsewhere the painter, the fit check in the tests and the existing layout test need the same accessor change. The layout code that fills items also has to intern looks per element and per shrunk size, and that part probably still needs a look. A test should pin down that two plain items of an element point at the same look, that shrunk texts of one size share a look different from the element's, and that the shrunk one really is smaller than the designed size.